The release kit's feed-release step reports every failure as a bare sentence. A caller or a test that wants to know why a release was not made has to match on message text. A bad brand or date, a missing key, a wrong passphrase, an output already there, and output that does not verify all look alike. The kit's failures should carry a kind that callers and tests can branch on, next to the same readable sentence naming the file or argument. The feed release should report the same kinds as the key and update-release steps.

Today `make_feed_release` returns `std::expected<FeedMade, std::string>`. Every early exit builds a sentence. These exits are: the brand `location_of` cannot place, an app id that is not the feed's, an empty version, a URL that `path_below` rejects or that `is_kit_file` says the kit writes itself, a package that is not a regular file, a `published` that is not RFC 3339 or is beyond `published_ahead_limit`, and one older than the manifest already there. Key loading and `write_site_files` pass their own strings straight through, and `verify_written`'s is led by "what was written does not verify: ". Nothing tells a caller which of these happened, short of reading the words.

The key code and the update-release code are moving to a shared `KitFailure { KitFault kind; std::string detail; }`. So `load_feed_key`, `load_feed_pub` and `write_site_files` will probably return `KitFailure` already, with kinds like KeyUnreadable, NoPassphrase, WrongPassphrase, Exists and WriteFailed. I change the return type to `std::expected<FeedMade, KitFailure>`. The failures from those helpers then pass through as they are, with no rewrapping. That keeps the kind the helper chose, which is the point. Exists comes from `write_site_files` when the output is there without `force`.

All the argument and input checks in this function mean the same thing: the release must not be made with this input. So I give them one kind, Refused. A small `refused(std::string)` helper in the anonymous namespace, matching the one the update-release file gets, keeps each check one line. I considered giving each check its own fault. But callers only need to tell "your input is wrong" from key, write and verification trouble, and the enum's comment for Refused already covers brand, version, URL, package and time. The `sha256_file` failure on the package also goes to Refused, as the update side does for an unreadable package source.

`verify_written` stays internal and keeps returning a string. Its one use of `load_feed_pub` now takes `.error().detail`, so the message it already gave survives. At the call site I wrap its failure as `KitFailure{KitFault::NotVerified, ...}`, keeping the "what was written does not verify: " lead. The message texts all stay word for word. Only the type around them changes, so anything printing the failure just prints `.detail`.

The header needs the new signature, and its comment should say which kinds come out: Refused for the listed checks, Exists for an existing output. Callers of `make_feed_release` in the command-line front end probably read `.error()` as a string and need to take `.detail`, and may now map kinds to exit codes. That still needs a look. Some continuation lines of the longer refused messages keep their old indentation. I leave them as a formatter will settle them.

Tests should pin the kinds, not just that a failure happened. A mismatched app id, an empty version, a missing package, a malformed `published`, one too far ahead of the clock, and one older than an in-range existing manifest should each give Refused, with the detail text unchanged. Writing over an existing manifest without `force` should give Exists. An encrypted key with no passphrase should give NoPassphrase coming through unchanged. The ahead-of-clock existing manifest should still only warn and succeed.